The session tests cannot check what happens when a host's text arrives while a unit has the window's events running, such as an input dialog, a sub-window or a message box. They need a test host that can tell them when its text has reached the client.

The existing test peers, such as the demo host and busybox telnetd, run outside the test process or record only the lines the client sends back. A test cannot tell when bytes it sent have actually reached the client's socket. It therefore cannot hold a dialog open until that moment, so the race between arriving host text and a unit running the event loop never gets exercised. I'm adding a small Telnet host, declared next to the others, that listens on a QTcpServer in this process, accepts one connection and negotiates nothing.

Its Send() should return only once the client's kernel has the bytes. ClientTookAll() should report whether the in-process client has drained them, which a dialog answerer can poll before it closes the box. It also needs WaitForClient, Close, and the received lines split on CR, as the other peers provide. It keeps its own client socket pointer and a partial buffer for reads that arrive split across a CR.